When a loaded CSV file's columns don't match a named mapping in the import window, the notice bar lists the moved and missing columns. Today it joins both messages into one line and shows up to three names each, so the bar overflows. Its tooltip just repeats the same truncated text, so the user can never see the full list. The bar should stay to one short line. Missing columns come first because the mapping cannot read them, and only a couple of names are shown. The tooltip should list every missing and every moved column, so nothing is hidden.

Right now FollowNamedColumns builds mNoticeColumns with a small lambda that names at most three columns and adds an ellipsis after that. It builds the missing-columns message and then appends the moved-columns message after a space, so both can land in the one label. ShowNotice then sets the label's tooltip to the label's own text. The tooltip adds nothing: once more than three names are cut off, there is nowhere to read the rest, and with both messages present the bar gets long.

I'll keep two strings. mNoticeColumns is what the bar shows. A new member, mNoticeColumnsTip, declared next to it in the header, holds the tooltip. The lambda takes the shown count as a parameter. The bar uses two names. The tip passes the full vector size, so it never truncates. The bar shows the missing message if there is one and falls back to the moved message only when nothing is missing. Missing columns matter more, because the mapping can't read them, while moved ones it can still follow. The tip collects both messages, missing first, in a QStringList joined by newlines, so it needs the QStringList include. I'll also pull *App().Language() into a local, since it's now used four times.

In ShowNotice, the tooltip should only use the columns tip when the notice on display is the columns one. The encoding and separator notices set their own text, and their tooltip should stay as the label text. So the condition is mNoticeEncoding || mNoticeSeparator != 0 selecting the text, and otherwise mNoticeColumnsTip. FollowNamedColumns already clears mNoticeColumns at the top. The tip has to be cleared there too, or a stale list from an earlier file could survive a load where the map fits. Duplicate moved names are already filtered before listing, so the tip won't repeat a name. When neither list is non-empty, the tip joins an empty list and comes out empty, which matches the empty mNoticeColumns.

Edge cases: with exactly two names the bar shows no ellipsis, since the check is names.size() > shown. With three it shows two and an ellipsis. The full list passes its own size, so it never gets an ellipsis.

Tests should cover these cases. Three moved columns give "First, Mail, …" on the bar and all three in the tooltip. The same holds for three missing columns. For a file with one column missing and two moved, the bar names only the missing one, and the tooltip holds the missing line, a newline, then the moved line. The existing checks that the mapping still follows the moved columns should stay.